When another program holds the race index busy or locked, opening it fails just as a damaged index does. That can set off a full rebuild of a file another program is still writing. A busy index should be waited for a few seconds. After that the open should fail with a clear Czech message, and the index should never be taken for broken.

Today the SqliteDb wrapper only keeps an error string. It calls sqlite3_busy_timeout with 2000 ms. When a step, exec or prepare fails, callers like RaceIndex::open see only false. They then read "rejstřík je poškozený" and go on to rebuild. Nothing tells SQLITE_BUSY or SQLITE_LOCKED apart from real damage. I want the connection to remember that condition, through a busy_ flag that open() clears and a busy() query. exec and prepare fail through the connection, so a noteStatus(status) helper can set the flag there, masking the low byte so extended codes count too. Steps fail inside SqliteStatement, which has no link back to the db object. I give it a pointer to the connection's flag. That means the constructor gains a third argument, and the move constructor and move assignment must carry the pointer.

The error string alone would not work, because it is free text. A default-constructed statement keeps a null pointer, so step must check for null before writing. RaceIndex then checks db_.busy() before deciding on a rebuild. Tests should pin down three things: a second connection holding a write transaction sets busy(), a later open() clears it, and a busy failure does not trigger a rebuild.